When an input's time stamps jump, for example from a damaged Matroska cluster or a wrapped clock, video output goes wrong. With a forward jump the converter fills the gap with repeated copies of the picture. With a backward jump it drops every picture until the clock catches up. The output should carry on smoothly from where it stands and warn that a discontinuity was found.

Right now video_repeat_count turns the sync source's current_pts, minus the input start time, into a sync_time in seconds. The sync method then compares that with where the output stands to choose how many copies to encode, with 0 dropping the picture. A large forward jump therefore gives a huge repeat count. A backward jump gives zero again and again. The packet-level fix in correct_timestamps does not catch every case, because it only folds a jump into the input's offset when it notices one. So I want a second guard on the output clock itself, which the video sync sees directly. I will keep a running clock_shift per output stream. I compare the shifted sync_time with sync_pts times the encoder time base. If the difference is larger than dts_delta_threshold in absolute value, I add it to clock_shift and log the jump and the position. I only do this after frames_written is above zero, so a stream that starts late is not mistaken for a discontinuity.

OutputStreamRec needs the clock_shift field, starting at zero. I should check where the stream record gets initialised. A test should build a clip with jump_at_frame and jump_seconds, one forward and one backward. It should then check that the output frame count and duration stay close to the input's, and that no huge run of copies or drops appears.